When I type a point at a prompt with the wrong separator, such as "12;5" or "12 5", it is treated as an unknown command, and pressing space in the middle of a point ends the typing. The text should instead be refused as a point with the reason and kept so I can fix it. The status coordinates sometimes read "-0.000", and they should show 0.000 in every locale.

Today meantAsPoint only counts text as a point if it holds a comma or '<', or starts with '@'. So "12;5", "12 5", "7" and "-.5" fall through to command lookup and come back as unknown commands, which explains nothing. Every command name is a word of letters, so I am turning the rule around: any text that is non-empty after trimming and is not all ASCII letters is meant as a point. Blank text and " Z " stay commands. Space has the opposite problem. It always acts as Enter, so "12 5" can never be typed. I am adding spaceEndsTyping. It makes space a blank only when the step takes a pick, the text is meant as a point, and readTypedPoint still reports NotAPoint. I pass a dummy base so that a relative point like "@5,5" counts as whole.

For the display, I am adding shownCoordinate, which formats with to_chars fixed to three decimals, independent of locale, and strips the sign from "-0.000". The window needs changes too. It inserts a blank instead of running on space. It remembers the refused text and clears it once a mouse pick answers the prompt, so that a later Enter confirms. The tests should pin down the separator cases, the space table, -0.0004 and -0.0006, and the window flow.